Some source files are wrapped by hand at a narrower width than the project's formatter uses, while others run past the limit, so running the formatter rewraps them and creates noise in unrelated changes. This file's write loop and its create_private_file error return should match the formatter's output, with no change in behaviour.

In PrivateFile::write, the ternary that caps each WriteFile chunk at the DWORD maximum is spread over three lines. In create_private_file, the failure message that joins the system error text, " at path " and path_text(path) is split over two lines. Both fit within the column limit the formatter enforces elsewhere, so a formatter run would pull them back onto fewer lines. Sibling files need the opposite fix: long lines there get broken and include order gets adjusted. The whole tree is probably being brought to one formatter configuration at once.

I am letting the formatter's layout decide. Hand-picking a wrap point would just drift again. Nothing semantic moves: the chunk cap, the loop over written bytes, and the error text stay the same. No new test is needed. The check is that the existing write and private-file tests still pass and that a formatter check over the tree reports nothing.